With the simulated clock, the engine runs cycles as fast as it can. A live channel watching the program, such as an HMI or status view, sees it race ahead instead of moving at the clock's pace. I want an option that lets a simulated run be watched in real time. The cycles must still read simulated time.

Today the engine handles the simulated clock in run_cycle. For every cycle after the first it advances the runtime clock by the period and runs the cycle straight away. Nothing ties that to wall time, so a watcher outside the program sees cycles fly past. Switching to the realtime clock is not the answer. It changes the times the program reads and brings in deadline skipping. I will add a `paced` flag to EngineOptions, default false, and keep an engine field `steadyOrigin_`. start() records the steady clock into it. Before advancing the simulated clock for cycle index, the engine waits until the steady time is at least origin plus index × period.

Each wait is measured from the origin rather than from the previous cycle. That way a slow cycle does not push every later cycle back, and drift does not build up. The wait has to return when a stop is requested. run_cycle then returns false instead of advancing. Tests should check two things. First, a paced run takes at least its simulated span in real time. Second, the times the cycles read stay identical to an unpaced run.